Rows acquired into the workbook can be lost. If the program or the spreadsheet application crashes, or the save on Close fails, the rows written since the last save are gone, and Close lets go of the application even when saving failed. The workbook connection also shows its own message boxes, so a run without windows cannot decide what to report. What is wanted: rows survive a crash or failed save and are written back the next time the workbook is opened. The user is told what was restored, what could not be restored, and why a save or start failed.

Today the main window logic drives the workbook connection with callbacks. The constructor registers itself as the cursor view and installs an attach handler. That handler connects the application's workbookBeforeClose and sheetSelectionChange events, using the application object as the connection context. CommandOpen_Click passes excelButtonSet and a focus lambda into the connection. CommandClose_Click passes only the refresh. The connection shows the "not found" and "cannot start" boxes itself. On close it treats a failed save as something the application already reported, quits when saving succeeded, and drops the application either way. Nothing keeps the rows written since the last save, and the window has no say in what the user sees.

The connection is turning into a QObject. It keeps a journal of every value written, replays the journal when the workbook is reopened, and reports through signals and returned Status values instead of boxes and callbacks. So this logic stops setting hooks and connects to those signals instead. applicationAttached gets the application's events wired up. startColumnShown and startRowShown feed showStartColumn and showStartRow, which no longer override a cursor-view interface. stateChanged triggers excelButtonSet, workbookShown focuses the window, and rowsRecovered and recoveryFailed report the replay. Every connection uses a context object owned by the logic, so the lambdas capturing this die with the window rather than with the application or connection. I prefer signals to growing the callback list because the headless runner needs the same events and should pick its own reactions.

The boxes move here. When the open fails with SheetError::NotFound, the description already reads as path plus the "not found" text, so I show it alone. For any other failure I show MsgCannotStart with the description as detail, which keeps the single-box behaviour. A failed close now returns a Status. The connection keeps the workbook open with its rows, so I show MsgNotSaved as a warning with the reason. A failed recovery shows MsgRecoveryFailed with the reason.

Recovery needs care with the cursor. Replay moves the next row and acquisition number in the setup record. If I wait until Form_Unload to save them, a second crash leaves the old cursor on disk, and the next run writes over the recovered rows. So rowsRecovered writes the setup and port file immediately. It does this even when rows is 0, and only shows MsgRecovered when rows is greater than 0, so an empty replay stays silent.

The logger's members become accessors: workbook(), reception(), setup(), folder(), boxes(), and setXlsFilePath with xlsFilePath(). Every use in this file changes with them, and the header needs the context member and loses the CursorView base. The connection also emits eventsDue, accessLost and sheetFull. This file does not connect them, so I still need to check where the event pump and those messages get wired, probably in the logger or the acquisition code, and make sure the headless runner connects what it needs.

Tests should pin down the following. An open on a missing path shows exactly the "not found" text once, and a start failure shows MsgCannotStart with the reason. A failed close shows MsgNotSaved as a warning and leaves the state open. A recovery with rows saves the setup file before showing the count, a recovery of zero rows shows no box but still saves, and a recovery failure shows its message with the reason. The connection's own tests already switch to observing signals instead of a cursor view and a pump.